The test suite has grown rows that mostly restate what neighbouring rows already check, which makes it slower to read and maintain. In this data-driven insertion test, the "&H and &O values" row should go, keeping only cases that pin down distinct behaviour.

Each row in this data table gives the stored texts, a new value and a position, then the texts expected afterwards. The "&H and &O values" row inserts 125000 at position 2 and expects "&H30D40" and "&O375720" to stay as they are, with "120abc" moved down and rewritten as "120". The neighbouring rows already cover texts that stay untouched above the insertion point, moved texts rewritten from their value, and a value beyond 32 bits keeping its text. So this row probably adds little beyond a parsing detail that belongs in the parser's own tests, if anywhere. I am trimming other test files the same way, so this one should follow.

I am only dropping the row. I am not rewriting its neighbours, and the test function and column layout stay the same. Before I delete it, I still need to confirm that &H/&O parsing and trailing-garbage truncation are tested somewhere else. If they are not, I should keep a smaller row that checks just that.